A match write and the events it raises are stored as separate writes inside a transaction. The intended contract is that they land together or not at all, but no single operation states it, and a database-backed store cannot send them as one statement. I want one operation that writes a match over an expected version together with its events. It should report false and write nothing when the version is stale or the match is missing. It must keep the seat and waiting indexes right, and every store implementation must behave the same way.

Stores today expose the match table and the event table as separate pieces of `MatchStore`. A service writes the match and then adds each event, all inside `transaction`. The conformance suite already checks that events come back in order per recipient and are taken once. Nothing checks a combined match-and-events write as a unit, because no such operation exists. For the Postgres store this means several statements where one would do, even though the store already queues writes and sends them along with the commit.

I plan to add `updateMatchWithEvents(match, expectedVersion, events)` to `MatchStore` as a virtual with a default body. The default can probably be built from the existing update and `addEvent` calls, so in-memory stores get it for free and keep their semantics. Postgres then overrides it with one statement. The contract says this is the last write of its transaction's work, so a store may let it end the transaction. I prefer that to forcing every caller through a new batching API, because the existing transaction shape stays intact. The transaction wrapper that collects recipients needs the same method. It should record the recipients only when the write actually happened, so they are told after the commit.

The single Postgres statement writes only the match row and the events. It must refuse when the seats or the waiting state would change, since it does not touch those indexes. In that case the store has to fall back to a path that moves the indexes as well. That is the subtle part. Any test needs a case where a player joins a waiting match. After that write the match must no longer appear among waiting matches, it must be on the player's list, and the player's event must be delivered. Stale and missing matches are the other edges. Both must return false, leave the stored version unchanged, and add no events to any recipient.

Event payloads go through Postgres array literals, so recipient IDs need quoting. I will use a recipient containing a double quote, a backslash, a comma, braces, a space and a non-ASCII letter. Every store must then hand the event back exactly to that same ID. Per-recipient order must survive too: two events for "bob" around one for the odd recipient should come back to bob in their original order.

The typed conformance test should run each write inside `transaction` and assert that the transaction itself succeeds, separately from the written flag. It should cover the plain success case, the stale and missing cases, and the waiting-to-open join. Behaviour specific to Postgres is checked in a separate Postgres test. That covers the combined write standing alone as the only statement, the same write rolled back with its transaction when it follows another statement, and a later write being refused with a Storage error. Those checks do not belong in the shared suite.